Parts of the source don't match the project's formatting style. Some one-line function bodies sit on their definition line, and long initializers and calls wrap in a hand-aligned way. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and the formatter's output is stable.

In this file two spots drift from the layout used elsewhere. kTitleColours is split across three lines with its values aligned by hand under the opening brace. isNarrow puts its whole body on one line. The other changed files show the same drift: quoted and MainWindow::canvas are one-liners, and there are hand-wrapped argument lists, so this is probably one formatting pass over the tree, not a fix in one place. I want the formatter's style applied everywhere. That means breaking after the opening brace of kTitleColours and indenting its contents once. It also means short functions always get a multi-line body.

Nothing semantic should move. The eleven colour values must keep their exact order, since each one maps to a title letter. isNarrow must still match only 'I'. The changes touch only whitespace and line breaks, so I don't need a new test. Building the project and checking that the existing tests still pass is enough, along with confirming that running the formatter a second time leaves these files unchanged.